Parameterized test suites across the tests each spell out their own way of naming a case after its name field, either as an inline lambda or as a private template copied between files. This duplication should go: one shared way to name cases, used everywhere, so the suites name their cases consistently.

Here CatalogFailureTest is instantiated with an inline generic lambda that returns paramInfo.param.name. Other suites repeat that lambda. Some spell out TestParamInfo<Place> or TestParamInfo<PngCase> and wrap the name in std::string, probably because there the name is not already a std::string. Two files even keep an identical private CaseName template in an anonymous namespace. The cause is simply that there is no shared helper, so each file reinvents one.

I'll move that template into a support header, CaseName.h, next to PdfBuilder. In this file I include it and pass CaseName<FailureCase> as the name generator. The other test files get the same treatment, and the local template copies are deleted. The shared version should build the std::string explicitly, so cases whose name is a const char* still work. The test names themselves must stay exactly as they are, so filters and reports keep matching. A rebuild and a listing of the test names is the check.